A readings file is now accepted when the date line recorded for it matches its data file. Two data sets can share a date, or have the same number of records and different contents, and then wrong readings get used. Each readings file should be accepted only for the exact data it was made from. The date file should then list only the data files, since those dates are what the user sees.

Right now an import writes a date line for each data file and another for its readings file: KadrelA.txt and KadrelAR.txt, KadrelO.txt and KadrelOR.txt. The readings are trusted when those dates agree. A date is weak evidence. Another import can leave the dates looking consistent while the records differ. The old test faked this with RecordDataDate on the readings path, but a same-date data set with as many lines, differing only in one town's name, would pass. I want each readings file to carry a fingerprint of the data file's bytes and its record count, and to be checked against the bytes actually loaded. That makes the readings lines in the date file pointless, so imports stop writing them.

In this file, only the expected date-file contents change. The area-only case expects just the KadrelA.txt line, and the two-import case expects only the KadrelA.txt and KadrelO.txt lines, each with its own date. The file listing after an import stays the same, since the readings file still exists. Elsewhere, the tests should pin these cases: readings from a same-count data set are refused, the older three-lines-per-record form without a fingerprint is refused, and a window kept open across another process's import still answers from the records and readings it loaded.